The naming comment in the seqnaming header promises that a file name "sorts no later than a file of a later year". That is false for years after 2033 and before 1990. The comment should state the real ordering guarantee so readers don't rely on one that doesn't exist.

The comment explains how the year becomes one character in the name. It starts at kFirstCodedYear, 1990. It then runs through the characters that sort after '[' and ends with '~' for 2033. Every later year shares '~', and every year before 1990 shares '+', which sorts before '0'. Because these years share one code, a December 2034 file and a January 2035 file get the same year character. They then sort only by month, day and time, so the earlier year can come second. The sentence claiming names sort no later than a file of a later year is therefore wrong at both ends.

I don't want to change the encoding. Shared codes are a deliberate fallback that keeps names legal. So I'm only correcting the prose. It should say that '~' names sort after every coded year and '+' names sort before every coded year. It should also say that names within each shared group order only by month, day and time. If a test covers naming, it should check exactly those two boundaries and no more.